OceanNewReader and NovaBitsDecoder each carry their own copy of the same pulse-timing logic. It turns a pulse index within a block into the cycle at which that pulse begins. The two copies should become one shared piece, so the readers cannot drift apart.

Today OceanNewReader keeps timeIndex_ and timeAt_ and has a private timeAt(b, i). At the top of feed it resets them to 0 and b.start. After that it sums b.cycles forward from the last index asked, up to i. NovaBitsDecoder has a copy of the same two members and the same loop. The only real state is the block, the index reached so far and the running cycle count. That state belongs in a small class that feed starts on each block and the readers query with at(i). It is kept incremental, not a prefix-sum array, because pulses only get summed where a reader actually needs a time.

The summing is forward-only. Asking for an index below the last one asked returns the current total unchanged. The lookback start_ = clock_.at(i >= 31 ? i - 31 : 0) keeps working only if no later index has already been asked within that block. That behaviour has to match exactly. So in OceanNewReader I swap the two members for one clock, drop the timeAt declaration and definition, and call clock_.start(b) in feed. A test should check that file start times stay the same, both within a block and across block boundaries.